The measurement view's per-buffer cost is benchmarked only with an FSK pair tracked. The CW path now does more work on each buffer. It runs its own windowed transform of the samples to get the tone's signal-to-noise ratio and the noise at it, so CW tracking may cost more than FSK. Nothing measures it against the 2%-of-period budget at 48000 Hz. We need a benchmark of the same view work with a keyed CW tone tracked, reported in the same period-share form as the FSK one, so both modes can be checked against the budget.

The benchmark today has a single body, BM_ViewBufferAt48000WithLog. It builds a second of RTTY at 48000 Hz (94 buffers), then runs the measurement view's per-buffer work: the transform with complex bins, the MeasurementStep, the level meter, the figures read on every refresh, and one log row written on the first buffer of each second. Its TrackedPeaks are hard-wired to FSK with MarkBin 15 and SpaceBin 17. It reports a "period_share" counter, which is CPU time per buffer over the 10.67 ms buffer period, and the budget is "20ms" in that printed form.

The reason to add a CW case is the step's new CW work. In the CW branch of Measure, the step now feeds the raw samples to a ToneSnr, cwSnr_, at the pitch or the cursor frequency. That means a windowed transform of its own on every buffer, on top of the shared spectrum. The FSK benchmark never goes into that branch, so the budget check currently says nothing about the mode that got more expensive.

I would rather not copy the whole loop. I'll pull the body into a helper, ViewBuffersAt48000, that takes the state, the signal and the TrackedPeaks. It should work out the buffer count from the signal length (signal size over BufferSamples) and stop relying on a fixed constant. Then there are two thin BENCHMARK wrappers. One passes the existing RTTY signal with FSK peaks, so its numbers stay comparable with what we have. The other passes a CW signal with Kind::Cw. The "every 94th buffer" log cadence remains true because both callers pass a second of buffers, and a shared SecondOfBuffers constant keeps that in one place. The SetTargets call stays as it is, since it already holds the 700 Hz CW target next to the 1500/170 FSK target.

The CW signal needs a generator next to RttyAt48000. It should use the same xorshift noise floor (uniform, roughly ±1000) with a tone at amplitude 8000. I'll key it at 20 WpM, with 60 ms units alternating on and off. That way the keyed/unkeyed logic and any key-up handling actually run, and the measurement does not just settle on a steady carrier. I'll put the tone at 703.9 Hz, about half way between the 512-point bins of 93.75 Hz and near the 700 Hz target. Between bins is the awkward case for leakage, and the new tests on the program's own path also exercise it, so the benchmark should not pick a flattering on-bin frequency. The tracked mark bin is 8 (750 Hz), next to the tone. That is also what the step uses as its cursor fallback before a pitch exists, because MarkBin is at least 2.

One edge I check is keying: the key-down test divides n by 2880 samples in floating point, truncates the quotient to a long, and takes it mod 2. So units line up with sample counts and not with buffer edges, which keeps edges falling mid-buffer as they would on air. Another is the noise seed. Reusing the same constant makes the noise identical to the RTTY case, which is fine. The FSK wrapper's peaks move from a local const into the call's argument without any change in value.

Nothing else in the file has to change. Whether the CW case stays inside the 20ms share is something to read off a run, not something the code asserts. What the benchmark pins down is that the CW path, including cwSnr_.Add on every buffer, is timed under the same conditions and reported in the same units as FSK.